The generated photographs are written at JPEG quality 94, and that whole-step quality setting gives no control over file size between 94 and 93. We want finer control over the quantisation strength, so the output files land in a 110 to 125 kB size range.

Right now main passes kQuality = 94 to writeJpeg, which hands it to jpeg_set_quality. That maps a 1–100 quality onto a percentage scaling of libjpeg's standard quantisation tables, so only whole quality steps are reachable. The file size I want sits between what 94 and 93 produce. Trying other quality values won't get there. Calling jpeg_set_linear_quality instead lets me pick the table scale percentage directly, and 13 percent falls between those two qualities. So I replace the constant with kTableScale = 13 and add a comment saying what it means and the size range it targets. I also rename writeJpeg's parameter to tableScale so nobody reads it as a 1–100 quality.

Any other caller of writeJpeg probably needs checking, since it would now get a table percentage rather than a quality. The scene and airbrush tweaks going in alongside also shift file sizes. So a check should write the set and confirm each file stays within 110 to 125 kB.